The demo target system only works as a Wine prefix. It assumes a "C:" drive mapped through dosdevices links, it writes empty .reg files, and every target path is hardcoded to start with "C:\". On Windows it cannot make those links without a privilege, so the demo does not really work there. Tests that expect literal "C:\…" paths also fail there.

On Windows I want the demo laid out under the given folder as real host paths, with its registry written into whatever store the caller provides, including the live one. It must not overwrite the machine's identity, shell folders, or an Office that is already installed. Tests also need a way to find and remove the Outlook keys the demo added to a live registry.

Today createFiles builds a Wine prefix: a dosdevices folder with c: and z: symlinks, drive_c/windows/system32, and empty system.reg, user.reg and userdef.reg files. Every target path is a literal "C:\…" string, and hostPath maps those strings through the prefix. On Windows, makeLink just returns early, so no drive links exist. writeRegistry then writes, through a local Writer class, everything at once: the Wine-style identity (computer name, Windows version, user shell folders), Office's InstallRoot, ProductVersion, App Paths and Shared Tools keys, and then Outlook's options and profiles. Aimed at a live Windows registry, this would clobber the machine's own values and any real Office installation.

My approach is a "native" mode that is on under _WIN32. The demo's drive becomes the absolute path of the folder itself, held in a driveRoot string that defaults to "C:". The user profile, the stationery folder and installFolder all build on driveRoot, so on Linux the strings come out exactly as before. To get that path I need a small helper. It makes the folder absolute, falling back to the folder as given if that fails, normalises it, and converts it to UTF-8 with backslashes. It strips trailing separators, but keeps at least three characters so a bare drive root like "C:\" survives. In native mode hostPath simply converts the UTF-8 target path back into a path; no drive mapping is needed. With driveRoot in place, makeLink loses its Windows escape hatch, and the link and .reg creation only run when not native.

I also want the path computation without side effects, so tests can know the layout without building files. I split createFiles into a pure layout step and the file-making step, and createFiles calls layout first.

For the registry, the writer needs to read as well as write. I promote Writer to a named class, DemoRegistryWriter, so that private member functions declared in the header can take it. I add a has() method built on openKey and queryValue; it returns false if the key cannot be opened. Root parsing moves into a free splitRoot function shared by has() and set(), and it still throws logic_error on an unknown root.

writeRegistry then splits into three parts. writeIdentity runs only when not native. The Office machine keys are written unless native and either the InstallRoot Path or the App Paths default value already exists. SharedFilesDir is handled separately with its own presence check. writeOutlook always runs, and the flush stays at the end. I considered always skipping the Office keys when native, but a Windows machine without Office would then give the restore code nothing to find. Checking for existing values is the better fit.

Tests on a live registry need cleanup. A profileKeys() method returns each profile key under profilesRootKey, the legacy profile key under the older root, and the Outlook Options key. It deliberately leaves out the machine keys. Elsewhere, tests that hardcode "C:\Program Files\…OUTLOOK.EXE" or "C:\users\quire\…" have to switch to installFolder() and userProfileFolder. Some restore tests must also close the archive before rewriting a .qob, or use fresh file names, because Windows will not let a file still held open be replaced.

Tests should pin down a few things. Off Windows, the paths must be byte-for-byte the old "C:\…" strings. In native mode, hostPath must round-trip a target path to the real file. A pre-existing InstallRoot or SharedFilesDir must survive writeRegistry unchanged. The keys from profileKeys() must cover everything the Outlook part writes under the profiles roots and the Options key.